The fatigue-life (Birnbaum–Saunders) distribution, like the inverse Gaussian, gamma, Pearson V, Fréchet and Dagum families, carries its own copies of the negative log-likelihood and the search negative log-likelihood. Each copy decides separately whether to take the rounding error of the distance x − location into account. This duplicated logic can drift between families and makes the located families harder to keep consistent. The fatigue-life distribution should share that common behaviour with the other located families. It should supply only what is particular to it, with fitted results unchanged.

Today TDistFatigueLife derives from TDistFamily with TDistNonNegative and overrides NegLogLik and SearchNegLogLik itself. Behind those sit two private helpers. ExactDistances decides whether the rounding error of x − location is taken, which happens when 1/alpha² passes ExactDistanceShape. SumNegLogLik computes the sum with the distances as rounded or with their rounding errors taken in. The same pattern appears in the other non-negative located families, so I want it to live in one place. The sibling classes are all moving to a TLocatedFamily base, and fatigue life should move with them.

I plan to derive from TLocatedFamily<TDistFatigueLife> and drop the NegLogLik and SearchNegLogLik overrides. The base probably builds both from two hooks, TakesExactDistances and SumNegLogLik, and calls them on the derived class. Both hooks therefore have to be public. The old ExactDistances test becomes TakesExactDistances, written as ExactDistanceShape * Alpha * Alpha < 1.0. That is the same condition as 1/alpha² passing ExactDistanceShape, written so it never divides by alpha. The comparison is strict, so I still need to check that the old body used the same bound at equality.

DistanceTerm stays private, since only SumNegLogLik uses it. The includes change to LogLikelihood.h and families/LocatedFamily.h. The .cpp file needs its NegLogLik and SearchNegLogLik definitions removed, and I should confirm the base keeps the old split between the rounded and exact sums in each of the two methods. Tests should pin down that the likelihoods and fitted Alpha and Beta come out as before, for fixed and free location, with alpha on both sides of the exact-distance threshold.